The asset generator can write the scene's assets, a contact sheet, a zoomed texture and a sketch of the scene previews, but it has no way to produce an icon for the program. We want the icon to come from the same generated material as everything else, so it stays in step with the logo instead of being drawn by hand. The command line should take `--icon SIZE FILE.png` and write a square PNG of that size showing the middle of the logo. It should reject sizes that are unreasonably small or large with the usual usage message.

Right now main walks argv and recognises --out and --contact-sheet (each takes one value), --scene-preview (one value) and --zoom (a name and a path). Anything else, or a flag missing its value, ends in usage(), which prints the synopsis and returns 2. If no output was asked for, main also falls back to usage(). After that, a single try block writes each requested output, the assets through writeAssets and the rest through writeFile and encodePng. An exception is reported as "assetgen: " plus its message.

The icon fits the same pattern. The library side gets programIcon(int size), declared next to contactSheet and zoomedTexture and documented as a size x size image of the middle of the logo. main only has to parse the option and call it. I am modelling --icon on --zoom because it also takes two values, so the guard is i + 2 < argc before it consumes the size and then the path. I parse the size with std::atoi, which needs <cstdlib>, and I add the option to the synopsis and to the header comment.

The range check matters more than the parsing. atoi returns 0 for non-numeric text, so "abc" and negative sizes both fall below the lower bound. I reject anything under 16 or over 1024 right away through usage(). That keeps programIcon from ever seeing a degenerate or huge size, so I don't depend on it validating its argument. Whether programIcon also throws on bad sizes still needs a look; the try block would report that anyway. iconSize starts at 0, but it is only used when iconPath is set, and setting the path always sets a checked size. The "nothing requested" test has to include iconPath, or `assetgen --icon 64 x.png` alone would print usage. The icon is written after the scene preview and before the zoom. Order hardly matters, since each output is independent.

Tests should check several cases. A valid size such as 16 or 1024 should produce a PNG of exactly that square size. 15, 1025 and non-numeric input should exit with status 2. --icon with fewer than two following arguments should give usage. --icon on its own should be accepted as a request for output.